When the program shows a warning message while its window is visible, the dialog is centred on that window. With the window docked as a panel at a screen edge, the dialog spills past that edge and is partly cut off. It should appear fully visible in the middle of the screen, still on top.

Today `show_message` builds a warning message box through `message_box`. It passes the window's GTK window as parent when `over.is_visible()`, otherwise null. It then sets keep-above, adds the accept button and destroys the box on response. With a parent, the dialog is probably placed centred on that parent. When the window is a panel docked at an edge, centring on it pushes the dialog partly off-screen. I still keep the parent, so the dialog stays transient for the window. I only ask GTK to centre it on the screen with `gtk_window_set_position` and `GTK_WIN_POS_CENTER`, set before the box is shown.

Dropping the parent would also move the dialog, but it would lose the transient relationship. Keep-above stays because the panel may be kept above other windows. I also rewrite the comment, and the header comment for `show_message` should now say the message appears in the middle of the screen, transient for the window while it shows. A test should check that the box has centre positioning and keep-above set whether or not the window is visible.